Windows and views find the index service through a process-wide global. Tests and benchmarks therefore have to install it before building a SearchWindowController and clear it afterwards. This is fragile, and it leaks state between fixtures. Each window or view should instead be handed the service it works with.

Today TestService builds its IndexController through IndexController::make. It then calls setIndexServiceForTesting(svc_.get()) so the code behind the windows can reach it through the global in app/IndexService.h. In its destructor it waits for scanning to stop and then resets the global to nullptr before detaching onStatus and onIndexChanged. The benches follow the same pattern. This hidden dependency is why the search road test has to re-point the global at tree->service() after a nested TestService goes out of scope. Forget that step, and a later window finds the global reset to nullptr.

The plan is to pass the service explicitly instead. SearchWindowController takes it by reference in its constructor. SidebarView gets a callback for the network-scan question it used to ask the global. Once nothing reads the global, the setter and the include can go. That leaves TestService owning svc_ and exposing it through service(), with nothing else to register or unregister. It still needs a look whether other users of IndexService.h remain before the header itself can be retired. Tests should check that a window built on a fresh TestService talks to that service, and that a later window built on tree->service() works without any global reset in between.